Sources are being arranged into area folders: base, link, app, sim and tests. Includes should name their path from the source root, for example "link/ui/portcombo.h", not a bare file name that only resolves through a flat include path. Class names are also dropping the old "T" prefix, so the port combo box should no longer be called TPortCombo. Along the way, the port dialog's behaviour, its port list and its tests must not change.

The port dialog's source includes its own header and its helpers by bare name: apptitle.h, comlink.h, connectionkeys.h, ipedit.h, parseuint.h, portcombo.h, qcp1251.h, serialports.h. That only works while every directory sits on the include path. Once the files live under base, base/ui, link and link/ui, a bare name hides where a header comes from and can pick up a clash. I am rewriting each include to its root-relative path, and sorting them so the base headers come before the link headers. At the same time the combo class becomes PortCombo, so CreateControls constructs a PortCombo. Its fixed items stay exactly as they are, "TCP/IP" and then COM1 through COM9, and so does its parent, Bevel1. Only the line wrapping moves, because the shorter name changes where the formatter breaks.

The rename reaches every user of the class. That covers the dialog header's forward declaration and the CB_Port member, the combo's own header and source, DescribedPorts in portchoices returning QList<PortCombo::Port>, and the tests that build Port lists. I could have left a type alias for TPortCombo to soften the change. But every caller is in the project, so a clean rename is simpler and leaves nothing stale behind. No behaviour should move. The existing dialog tests already pin down what matters. Items(dlg.CB_Port).mid(10) confirms that ten fixed entries come before the listed ports, and the tool-tip and refresh-on-open tests should pass unchanged once they compile against the new paths.